When a delivery pass's marks fail, for instance because another process holds an outgoing record locked, the batch's list of delivered lines stays behind so that the next pass marks those lines instead of delivering them again. If a later batch in the same pass then cannot write its own list because the disk is full, that earlier list must survive untouched. Otherwise the next pass has nothing to go on and gives mailboxes duplicate copies. No half-written list file should be left in the data folder either. I want this behaviour pinned down by a full-disk test.

The full-disk tests already show that a batch whose copies hit a full disk leaves no record without its files, and that every line ends with one whole copy once room comes back. They do not cover a pass whose first batch has failed marks and is followed by a batch that finds no room for its list. That case needs the list of failed marks and the write of the next list to coincide, so it needs its own test. The header comment of the file should also state the new guarantee.

To set up the failed marks, I open a second table handle on record 705 and lock it. The first batch is `kDeliveryBatchCopies / 2` records with two mailboxes each, so it covers 701 up to `700 + kFirstBatch`. Record 705 falls inside it, and that record's marks cannot be written, so the first list must stay. I append `2 * kFirstBatch + 22` messages so that a second batch, and part of a third, follow.

The disk has to fill after the first batch is done and before the second batch writes its list. `LocalDeliveryPass` takes a callback that I count on. At the call numbered `kFirstBatch + 1` I poll until the batch's last record shows a `Sent` line, then fill the disk. The polling has a 60-second deadline, and I assert afterwards that the marking actually happened. The marking is probably not strictly ordered with the walk, so a bare count would be flaky.

After that pass the list file must still exist. I free the disk, release the lock and run one more pass. Then I check that the list is gone and that every message has exactly one `In` copy per mailbox. That covers both 705, which is stored but unmarked, and the second batch, which is presumably never committed. Every `TOREC` line of every outgoing record must read `Sent`. The data folder must hold no name containing the list file's name followed by a dot, which is probably the form the atomic write's working file takes, and there must be no orphans. An alternative is to write a list file by hand, as the crash tests do. That would not exercise the actual failure to write on a full disk, so I keep the real disk filling.

The delivery code has to match this. Writing a new batch's list must not drop or replace the existing one when the write fails for lack of room. Whatever finishes a left list at the start of a pass should also remove stale working files beside it. That logic is taking shape as `RemoveListWorkingFiles`, called from the renamed `FinishDeliveryList`. Whether the second batch's copies are rolled back cleanly when its list cannot be written still needs a look. The orphan check and the one-copy count are what catch it if they are not.